The tests and the screenshot gallery each hardcode their own list of worksheet names ("Form1", "Form2", and the rest) or the `SheetId` enum values. Adding or removing a worksheet then means editing every one of those lists by hand, and a missed list fails silently. The worksheet list should come from a single source that every test and the gallery share.

This test file still includes "worksheets.h". It uses it to reach `forms::instance<Form1>()` in the end-of-program test. The caption test's data function loops over a literal array of nine form names. Other files do the same with `SheetId`: the random-input test builds its seed from `unsigned(sheet)`, and the gallery keeps a name list too. The `Sheet` definitions also carry `id`, `m` and `n` fields that the shared layout description probably now provides. I will drive the caption rows from `corvanetest::layouts()`, using each `l.name` as both the row tag and the `QString` value.

For the shutdown test, `loadedSheet("Form1")` looks the sheet up by name, so the worksheets header can go. I still need to check that `loadedSheet` returns the instance already loaded and does not create a new one. If it created a new one, closing it would not end the program. Once `SheetId` is gone, the random test needs its own seed column. Seeds are given in layout order starting from 20261210, so each row stays reproducible. A test should check that every layout yields a row and that Form1's close still reaches `programEnded`.